The setup wizard's network sub-page and the printer selection window each keep their own copy of the table that says what every protocol row sets: Connection, queue text, and which controls show. The copies have already drifted on SMB's "Find Network Printers". I want one shared definition, plus the edition-dependent row list, so both windows agree. Each window must still behave exactly as it does today.

Right now SetupWizard holds a ProtocolRow struct and kProtocols array in its anonymous namespace. PopupMenu5_Open builds the row list inline from rudevEdition(), and PopupMenu5_Change loops the table and returns quietly on unknown text. printerSelWindow repeats the same struct and table, but with SMB's scan flag false, and falls back to kOtherProtocol (LPR) for unknown text. I'll move the struct into the ov::wizard header, next to the reachability port logic that already keys on these row names. I'll add a lookup that ignores letter case and returns nullptr for other text, and a row-list function that reads App::driverType. That needs QStringList in the header and the AppState include in the source file.

The shared table takes the wizard's values, so SMB scan is true. To keep the selection window as it is, I'll hide findprinters there explicitly when SMB is chosen, rather than carry a second table. Each caller keeps its own unknown-row policy: the wizard returns early, and the window keeps its LPR fallback. Tests should pin down case-insensitive lookup, nullptr for unknown text, both editions' row order, and SMB hiding the scan button only in the selection window.